When a file fails in `dlmtool fetch`, its last progress line gives only a generic status. Examples are "request failed", "data rejected (digest mismatch or cancelled)" and "held back: another file of the batch failed". The user cannot tell which HTTP answer came back, from which host, which digests differed, or which file held the batch back. Only write failures get an operating-system detail, and that detail omits the path.

Each failed file's line should carry the engine's own reason after the status word, without saying the same words twice. Tests should pin the exact wording.

Today the fetch verb's report function writes one line per status change. The status text comes from statusText, which for failures holds hand-written guesses like "data rejected (digest mismatch or cancelled)". There is one special case. For StatusWriteFailed it asks GetDownloadSystemError for an errno and appends SystemErrorText. So only one failure kind gets detail, and even that detail is a bare system message without the file. Everything else the engine knows about the failure is lost at this boundary.

The engine probably already records a structured failure per download, the core SFailure reachable through GetDownloadFailure. I want the line to be built from that. I'll cut statusText's failure cases down to short words: "transfer broken", "data rejected", "archive incomplete", "held back". Then a describe(file, status) helper appends the failure message. If there is no failure, or IsFailure() is false, the plain status text is printed.

One catch is that the engine's message may itself start with the same words, for example "held back: a.bin failed". So if the message starts with the status text plus a colon, I print the message alone. I prefer this over patching per-status special cases the way the write-failure branch did. That branch goes away, as does the include of platform/LocalFile.h. The refusalText function goes too, and I still need to check that its refusal messages are covered wherever fetch reports a start refusal.

Edge cases include a message that merely contains the status words rather than starting with them; it still gets prefixed. A status with no recorded failure falls back to the bare word. The full-disk test's expectation moves to the longer form, "big.bin: writing failed: cannot write <dir>/big.bin: File too large". That depends on the engine's write failure message naming the path, which I should confirm. It must still not say "disk full".

The new test should pin three representative cases, each against a fresh demo server, two of them with faults.

- An HTTP 404 on a.bin must read "request failed: HTTP 404 Not Found from host:port 0% 0 bytes". The host and port are taken from the server's base URL, so the test needs QUrl.
- A 500 on a.bin while fetching a.bin and b.bin must produce "b.bin: held back: a.bin failed". That shows the deduplication and names the culprit.
- A wrong --md5 given in upper case must report "data rejected: digest mismatch: expected …, got …". The expected digest should be lowercased and the actual one should match the real file's lowercased MD5.

Each case expects exit code 1. The target directory is cleared between cases so resumable records don't leak into the next case.